When a node uses the shared SQL store, searching message status records only covers the records that node keeps itself. The search should run against the shared store, with the same filters and newest-first paging as the local search, and fall back to local records when the shared store can't be reached.

Today the store's C interface offers status records only by applying changes (sqlMessageStatusApply) or by fetching one id (sqlMessageStatusGet). There is no way to search them. So the message search can only use userstore::SearchStatusRecords, which sees one node's records. I'm adding a query struct and a search entry point to the header. The filters match the local search: exact id, account and state; an inclusive from/to range on submission time in Unix seconds; and a phone that matches recipient or sender, either exactly or by prefix when it ends in '*'. Results come newest first by submission time, then id, both descending. Records past the store's retention are excluded. The limit is capped at 1000 and applied after the offset. The function returns 1 when done and -1 when unavailable, so the caller can fall back to local records.

A prefix turns into a byte range whose upper bound is the prefix with its trailing 0xFF bytes dropped and its last remaining byte incremented. An all-0xFF prefix has no such bound and needs the time-ordered path instead. StatusRow has to read any result row, not just row 0. Indexes on recipient, sender and submitted need a new schema version. Tests should check filtering, ordering, paging and the 0xFF prefix.